The plain solver spends most of its time recounting things it already knows. Every validation pass compares every pair of cells in all 27 units, even when a unit plainly holds no repeat. The single-place rule rescans the unit's cells once per digit. Each guess recounts a digit's places for up to 9×27×9 examinations. We want the plain solver to run noticeably faster with exactly the same observable behaviour: the same placements, in the same order, for the same reasons, the same guess counts and the same reported repetition. The comparison tests depend on that.

Today `validate_all` walks every unit and compares each filled cell with every later one until it finds a repeat. On a valid board that means a full pairwise scan of all 27 units on every call. `place_single_places` loops over digits 1..9. For each digit it recomputes `unit_digits`, then scans the nine cells from the top down to count candidates and remember the lowest position. `guess_function` calls `try_guess` for every (k, unit, digit), ascending in that order. `try_guess` starts by counting the digit's places in the unit and bails out when the count is not k, so the same counts are rebuilt nine times over.

For validation, I can use a cheap test per unit. `possible` already sums the digit masks of a unit's filled cells. Those masks are single bits, so their sum equals their union exactly when no digit repeats, because any repeat produces a carry. I'll move that sum into a `digit_sum(unit)` helper and have `possible` call it. `validate_all` then runs the pairwise search only in units where `digit_sum` differs from `unit_digits`. That search is unchanged, so it still reports the first pair in the same order. I'm also switching the early return to test `board_.is_valid`. That only matches the old behaviour if `is_valid` is true on entry, and I need to check that the callers guarantee it.

For single places, I can get every digit that is a candidate in exactly one cell in one pass, using two accumulators: `once` and `twice`. A digit appears once only if it is in `once` and not in `twice`. I mask off the digits already in the unit and walk the bits from 2 up to 512 in ascending order. For each set bit, the target is the first position whose mask holds it. That is the same cell the old downward scan ended on, since only one cell qualifies. Placing a digit can reshape the masks, and later digits must be judged on the masks the earlier ones left. So after each `narrow` I add the bit to the settled set and recompute the singles. The old code re-read `unit_digits` after every digit. If `narrow` can place other digits in the same unit as a side effect, just adding the one bit might miss them, so I need to check what `narrow` touches before relying on this.

For guessing, I'll count each digit's places in each unit once, up front, into a 28×10 table, and loop k, unit, digit in the same order, calling `try_guess` only where the count equals k. `try_guess` then drops its own counting, and its comment changes to state the count as a precondition. This is only sound if a `try_guess` that returns false leaves every mask as it found it. I'll confirm that it restores `old` on each failed attempt. If it leaves anything changed, the precomputed counts go stale.

Edge cases are few. Empty cells stay out of `digit_sum`, as they did in `possible`. Filled cells still feed their masks into the single-place pass as before, and their digits are removed by the settled set. The header needs declarations for `digit_sum` and `single_places`.

The tests compare the plain solver's trace with the reference, placement by placement, so they should pin down exactly this equivalence. That covers the same cells, reasons and guess counts, and the same `repetition` on invalid boards, including one where a later unit repeats but an earlier one doesn't. The test helper's own repeat and candidate checks are slow in the same way, so it makes sense to keep its per-unit digits incrementally as placements go in.